When SMS messages come in from an XML backup file, the SIM they went through is dropped. The reader ignores each message's sub_id attribute, and nothing stores it. A later XML export therefore cannot give it back, so a dual-SIM phone's history loses which line each message used after an import/export round trip. Imported messages should keep their subscription id and write it out again on export. Messages whose origin has no such id (from the phone or from CSV) should stay unknown.

Right now `XMLBackupReader::readSMS` picks up the type and contact_name attributes but skips sub_id. `SMSInfo` has nowhere to hold it, and `MessageInserter` writes rows to the sms table without it. So an export has to write the same sub_id for every message, however the backup listed them. I plan to carry the id as a QString in `SMSInfo`, left null when the source has none, and read it only when the attribute is not empty. For storage I don't want a new column on sms. I'll add a side table keyed by runs of consecutive row ids, since a whole import is usually one run. After each multi-row insert I work out the first id from `lastInsertId64()` minus the row count plus one and record one id per row.

The awkward part is flushing. `add` calls flush when the pending buffer is full, but the runs should only be written at a real flush. So I split the insert step into `insertPending` and let `flush` write the runs afterward. The schema check in `mmsTablesPresent` has to count the new table too. The exporter probably needs to look these runs up per row, and I still need to check that.

The test extends `mmsRoundTrip` with one more SMS whose sub_id is 2. It then expects "Successfully import 2 SMS" and "export 2 SMS". It checks that the first export contains both sub_id "1" and sub_id "2" after date_sent="0", and that re-importing and exporting again gives the same file.